When a user's template fails to parse, the load error passes on the template library's message, which ends with a raw byte offset. Someone editing the file looks for a line. The error should still name the template and give the line number of the fault wherever the library supplies an offset.

Today TemplateSet::Load reports an invalid template as "Template X is not valid:" followed by the library's error_message() verbatim. That message ends in " at N", where N is a byte offset into the text, which is useless to someone with the file open in an editor. I mean to rewrite that tail into "on line L" by counting newlines in the entry's text up to the offset, plus one. If the message has no " at " suffix, or what follows it is not all digits, I pass the message through unchanged rather than guessing. I clamp the offset to the text's size so a bad offset never reads past the end.

In the load-refusal test I add a case: a table.html whose "columns" section opens on the third line and never closes. The test should pin the reason "Unclosed section \"columns\" on line 3" and also name the template.